The solidification core module still exports a set of per-form reader wrappers for its parameter records (grid spacing, grid extent, time, solidification grid and output params). There are map and sequence variants plus the deserialize_* helpers. Each is a one-line forward to the record's own toml_record() reader. They add surface area and duplicate what the record API already does. The wanted outcome is a smaller header and source in which the records are read only through their toml_record() readers, with behaviour unchanged.

Right now each of these free functions just calls the matching record's reader. visit_*_map calls toml_record().read_table on a table, visit_*_seq calls read_array on an array, and deserialize_solidification_*_params calls read on a node. The header describes them as "readers by form" with deserialize_* choosing by the value's kind. That choice is already made inside Record::read, so the wrappers carry no logic of their own. They only make callers pick between two ways of reading the same record.

I plan to delete both the definitions and the declarations, and leave default_solidification_output and the record types themselves as they are. The alternative would be to keep them as thin compatibility aliases. That would keep the duplication this cleanup is meant to remove, and the rest of the codebase is also moving toward shared helpers, such as the test-side read_toml_record and read_record and the templated gp_grain output params. So dropping them outright fits the direction of the code better.

The risk is callers I haven't updated. I still need to grep the project for every visit_grid_params_*, visit_time_params_*, visit_solidification_*_params_* and deserialize_solidification_* use, and switch each one to X::toml_record().read(...) or the table/array form it actually needs. If I miss one, the build fails to compile rather than misbehaving at runtime, which makes gaps easy to catch. The existing tests already read records from TOML text through toml_record. Those tests should still pass unchanged and confirm that reading tables, inline arrays and bad input behaves the same.